The game reads its settings file at start and rewrites it at exit without checking what is at that name. This goes wrong in several ways. A FIFO hangs the exit. A link to /dev/zero hangs the start. A folder is reported only at exit. A read-only file gets replaced. A link to a deleted file becomes a plain file. A missing file leaves the game on the framework's bare defaults, which the exit then saves.

The wanted behaviour is this. A file that cannot be read is reported at start and left exactly as it is. A missing file falls back to the settings shipped with the data. A save happens only where it belongs and writes through a link. A skipped save says why.

Today gaCTy::Init builds "<appName>.cfg" into a fixed buffer and calls cfg->Load inside errTry. It ignores everything except an unwinding memory failure. The destructor builds the same name and calls cfg->Save unconditionally. Nothing remembers what the start found at that name, so the exit cannot tell a file it read whole from a FIFO, a folder, a device behind a link, a read-only file, or nothing at all. That blindness causes every misbehaviour in the report. The open of a FIFO blocks at exit. A link to /dev/zero never ends at start. A folder only shows up as a write failure. The save overwrites what it should leave alone.

The fix needs the load to say how far it got. The tests expect cfgCTy::Load to return a cfgLoadTy carrying a cfgReadTy (whole, none, cut and so on) and an errno-style error. The loader probably also has to refuse anything that is not a regular file before reading it, since "Not a regular file" is the text the FIFO and /dev/zero cases expect. That change lives in the config code and still needs a look there. On the application side I want one place that loads and one that saves. These are gaLoadSettings and gaSaveSettings, declared in the internal header. gaCTy gains a settingsRead member that starts as unopened, so an exit before the start has looked saves nothing. Init and the destructor then just call the two functions.

I am not guarding the save with a file-type check at exit. That would still open a FIFO, and it would still replace a read-only file. I am also not saving through a temporary file and a rename. That turns a link into a plain file, which is exactly one of the complaints. Deciding at start and recording the outcome avoids both. It also lets a folder or FIFO be reported in a box right away: "Can't read file '%s': …", with " to its end" when the read was cut off, telling the user the file is kept and this run's settings are not saved. A memory failure still unwinds through errTry. I treat it as a cut read with ENOMEM, so what was read counts but nothing is written back.

When the file gives no settings at all, the start loads DATA_DIR/shipped.cfg instead of leaving the bare defaults. The log says which source was used, at an info level when the shipped copy loaded and a warning level otherwise. At exit, if the read was neither whole nor none, or the file's owner made it read-only, stderr and the log say the settings were not saved and why. The why reads "could not be read at start (…)" or "'race.cfg' is read-only".

The existing tests that reload race.cfg to compare against should now assert the reload came back whole, so a silent partial read cannot pass for equality. The end-to-end test needs the same assertion.

The new test walks each kind of file in a fresh game folder. The cases are a FIFO, a link to /dev/zero, a folder, a read-only file, a link into a "kept" folder whose target is missing, a missing file, and a missing file with shipped.cfg removed. For each it pins down several things. The WND_NAME in force is "Quarn Race", or "Tiny Lovely Game" from the framework. A box appears at start exactly when expected. Stderr at exit carries the expected reason, or no "the settings were not saved" at all. Where there was something at the name, its file type is unchanged after the run. A regular file keeps its original text. A save lands at the link's target. At the end, the log must record that DATA/shipped.cfg was used. Each pass clears the boxes, releases the instance lock and restores the working directory.